Summaries of tovrine-sweep runs cannot be kept or reused. A sweep that stops partway, or one that is split across machines, has to rerun everything, because a run's figures exist only while the sweep is in memory. The mean, lowest and highest population also always start at frame 1, so warm-up frames cannot be left out. I want each run's summary written to disk and read back with exactly the same figures, the population figures counted from a chosen frame, and optionally the CSV rows kept at a regular frame interval for a samples file.

Today summarizeRunCsv takes the frame count and a band step `every` as bare integers. It reads the CSV produced by tovrine-world, and it samples the population every `every` frames. It counts population statistics from frame 1: lowestPopulation is seeded when `expected == 1`, and the mean is the total divided by `frames`. Nothing outlives the call. RunSummary holds the figures, but there is no way to write it out or read it back. That blocks resuming a sweep and merging shards, which the option parser is now gaining.

The first step is to bundle what the caller chooses into a SummaryChoice: frames, every, fromFrame and sampleEvery. Passing four loose integers invites mix-ups, and more choices will likely follow. The condition that starts the statistics becomes `expected >= choice.fromFrame`. The lowest value is seeded on the row where `expected == choice.fromFrame`. The mean divides by `frames - fromFrame + 1` and guards against a non-positive count. With fromFrame at its default of 1, the result matches what the code gives today. When sampleEvery is positive, the raw CSV line is pushed into sampledRows on every frame divisible by it, frame 0 included. Keeping the line verbatim means a later samples.csv can be assembled without reparsing.

For storage I want the result to be exact, not merely close. I add populationTotal to RunSummary, and I write meanPopulation with `%a` as hex-float digits and read it back with strtod. Recomputing the mean from the total would probably round the same way, but I would rather not depend on that. Decimal printing of a double loses bits unless the precision is chosen carefully, and hex floats avoid the question. The format is a tagged text file. The first line is "tovrine-run-summary 1". Next comes one line of scalars and counts, then the mean, then the lives as born, lifetime and ended, then the samples, then the raw rows one per line, and finally "end". The trailing marker, together with checking every read, catches truncated files.

Writing goes to path + ".partial", and that file is renamed onto the target only after a clean close. An interrupted sweep then never leaves a half summary that a resume would trust. If the write fails, I remove the partial file. If the rename fails, I report it. I considered writing the target directly and relying on the "end" marker alone. The rename is cheap, though, and it keeps the target either absent or whole.

The loader needs care with the mix of `>>` and getline. The sampled rows contain commas but no spaces, yet I still read them with getline so that any content survives. After the last numeric token, one getline has to swallow the rest of that line before the rows are read. The loader resets summary first and then checks each extraction. Any failure yields the error that the file "is not a whole run summary". One edge case is a summary with zero rows, where the swallowing getline still has to succeed on the newline after the samples. Another is a run that never goes extinct, so firstExtinction is -1 and has to read back as a signed value.

The header gains the new fields and the declarations. The sweep driver, and any other caller of summarizeRunCsv, still needs a look to build a SummaryChoice from the options. Tests should pin down a few things. A store followed by a load should reproduce every field, with the mean bit for bit. A file cut short anywhere should be rejected. fromFrame should shift the lowest, highest and mean as expected. sampleEvery should keep the rows at multiples of the interval, starting at frame 0.